Transforming a point through the TIN index is slower than it needs to be. Locating the containing triangle already reads that triangle's compact test data, but computing the shift then goes back to the triangulation. It fetches the triangle's vertex indices there and then each vertex's source and target coordinates, which are scattered across memory. For large grids and many points, these extra lookups cost time on every query. I want locating and transforming a point to draw on one compact per-triangle block. The transformed coordinates and hit information must stay exactly as they are now.

At present the constructor builds one `Record` per triangle, holding its box and the corner differences the barycentric test uses. `contains` tests against that record. On a hit, though, it reads the vertex indices from `tin_.triangles[k]`. `transform` then calls `locate` and, for each of the three hit vertices, reads `tin_.vertices[hit.vertex[j]]`. From that row it takes target minus source at `dst_lon_`/`src_lon_` and at the next column for latitude. So every transformed point touches the record, the triangle row and three vertex rows. The shifts are fixed per vertex, so computing them on every query buys nothing.

I plan to extend `Record` with the three vertex indices and their longitude and latitude shifts, filled in the same constructor loop that already computes `det`. I considered a separate per-vertex shift array indexed by `hit.vertex[j]`. It would be smaller, but it keeps the random access into vertex-sized data that I want gone. Storing the shifts per triangle duplicates them across neighbouring triangles, but it puts everything one hit needs in one place. `contains` then takes its vertices from `r.vertex`. `transform` fetches the record for `hit.triangle` and maps each `hit.vertex[j]` back to its corner. That corner can differ from j, because `contains` sorts the vertices by descending weight.

There are some edge cases. The corner lookup compares against `r.vertex[0]` and `r.vertex[1]` and otherwise takes 2. A triangle that repeats a vertex index therefore still maps to a corner holding the same shift. Records for triangles whose indices fall outside `[0, nv)` are skipped by the existing `continue`. Their new fields stay value-initialised, and the `records_.assign` initialiser names the three new members. Those records probably never produce a hit, but that is worth confirming in `contains`. Each shift is the same subtraction as before, done once up front, so non-finite coordinates propagate as they did. The header needs the new members and an updated comment on `Record`.

A test should transform a spread of points, including ones near shared edges and vertices, and check the results bit for bit against the old per-query formula. It should also check that `hit.vertex` and `hit.weight` are unchanged. One case should have weights that reorder the vertices, which exercises the corner mapping. Another should have a degenerate or out-of-range triangle next to valid ones.